The RTF reader sometimes hands back text that is not valid UTF-8, or shows the wrong characters. An emoji or other character beyond 16 bits, which RTF writes as two \uN halves of a surrogate pair, comes out as two broken three-byte sequences instead of one character. Raw 8-bit bytes such as Cyrillic written without \'xx are copied through as single bytes. Whatever a file holds, the text read should be valid UTF-8, with each character appearing once. Halves of a pair that stand alone, and out-of-range values, should become the Unicode replacement character rather than "?" or garbage.

Today UnicodeCharacter passes the \uN number straight to CodePointToUtf8. That function adds 65536 to a negative value and returns "?" for anything that is then zero or above 0xFFFF. Everything else is encoded in at most three bytes. A surrogate half, D800 through DFFF, falls in that range, so each half of a pair becomes its own three-byte sequence. That is not valid UTF-8, and a single emoji turns into two unreadable chunks. Separately, the main loop sends any byte that is not a backslash, brace or line break to Text as a one-byte string. A raw Windows-1251 byte above 127 therefore lands in the output as is, which is also invalid UTF-8.

The raw bytes are the simpler fix. The document's code page is Windows-1251, the same one used for \'xx escapes, and Cp1251ToUtf8 probably already does that conversion for them. Passing each raw byte through it gives the right Cyrillic letters, and ASCII should come out unchanged.

For surrogates, CodePointToUtf8 should work on a real code point, a char32_t, and encode the full Unicode range, including the four-byte form for anything at 0x10000 and above. Anything it cannot represent becomes U+FFFD: a lone surrogate, or a value above 0x10FFFF. The RTF side of the problem then sits in UnicodeCharacter. It turns the signed \uN into a 16-bit unit, so a negative value gets 65536 added. A value below -32768 or above 65535 cannot be a 16-bit unit at all and becomes the replacement character. A high half is held in a member, highSurrogate_, waiting for its partner. A low half that arrives while a high one is held combines with it into one code point. Any other unit, including a low half with nothing before it, is encoded directly, which yields U+FFFD for the orphan. The \ucN skip loop stays as it is, so the "?" fallback after each half is still dropped.

The tricky part is a high half that is never followed by its low one. I add FlushHighSurrogate, which emits U+FFFD and clears the pending half, and call it in three places. The first is when a second high half arrives. The second is at the top of Text, so any ordinary text that follows a lone high half puts the replacement in front of it. The third is at the start of EndParagraph, before its Skip check, so a pair cut by \par does not leak into the next paragraph. UnicodeCharacter clears the pending half before it calls Text with the combined character, and FlushHighSurrogate clears it before it calls Text, so nothing recurses. Text still returns first when the group is skipped, so a half read inside a skipped group stays pending until the next flush. Whether a half still pending at the very end of the document gets flushed depends on what the end of parsing does, and that needs a look.

I considered leaving "?" as the fallback. But "?" looks like real text, while U+FFFD says plainly that something was lost. It also keeps CodePointToUtf8 returning valid UTF-8 whatever it is given.

The test should take several small documents and check each one's plain text exactly. A signed pair should read as one emoji. An unsigned pair with \uc0 should read as one emoji too. Raw Windows-1251 bytes should read as Cyrillic. A lone high half, a lone low half, a pair split by \par, and a high half followed by a full pair should each produce exactly one U+FFFD in the right place. Every result should also survive a round trip through QString unchanged, which shows it is valid UTF-8.